The screenshot tests' dialog wait can report a dialog as open before any overlay is drawn. Today it only checks that the blue channel of the sampled background pixel is clearly darker than the desktop background. A window that has not been painted yet reads black, which passes that check too. Screenshot comparisons also fail on busy machines because the frame is taken before it settles. The dialog wait should accept only the real dimmed background, possibly under stacked overlay layers. Screenshot checks should tolerate late frames by retrying within a time limit.

Right now `wait_dialog` polls until the window is viewable. It then reads the pixel at `Desktop::kBackgroundX`/`kBackgroundY` and returns true as soon as the low byte is more than 20 below the low byte of `Desktop::background_pixel()`. That is a "darker than background" test on a single channel. The overlay is black at 100/255, so the background under it ought to be roughly the background times 155/255 in every channel. An unpainted window reads as pure black, and black is darker than the background, so the wait can succeed before anything has been drawn. Tests that follow then act on a dialog that isn't there yet.

I want the test to match the expected colour instead of just any darkening. I'll add a static `dimmed(std::uint32_t)` helper, which needs `<cstdint>`. For each of the blue, green and red bytes it scales the background channel by 155/255 in integer arithmetic. It accepts the pixel if every channel is within 8 of that value. A dialog can bring its own overlay layer on top of the shared one, so I'll try one, two and three layers and accept any match. I could have kept the single-channel check with a tighter bound. That would still let near-black through, though, and it wouldn't handle stacked layers. Pure black only matches if the background itself scales to within 8 of zero in every channel, so I should confirm that three layers over our background doesn't fall into that range.

The second problem is screenshot comparison. `differing_pixels` is taken once, and on a loaded machine the frame can arrive late. I'll add `looks_like(name, masks, limit = 200, timeout = 20s)`. It keeps shooting every 200ms until the difference is at most `limit` or the deadline passes, then returns the last count so the caller still gets a useful failure number. When `INKWARDEN_UPDATE_SCREENSHOTS` is set it sleeps 2s first, so a new reference isn't captured mid-animation. Callers that currently compare `differing_pixels` against a threshold probably need to move to `looks_like`, and I still need to check where those calls are.

To test this, I'd confirm that the dialog wait doesn't return true for an all-black, unpainted window. It should return true for single and double overlay layers. `looks_like` should pass once a delayed frame settles, and it should still report a large count when the image really differs.